The statement builder currently does two jobs: it builds the load statements, and it also decides what each source value becomes (NULLIF matching, number formats, literals). Value handling should live with the value binder, so both concerns stay separate and each has one clear owner. The writer tests must follow that split.

Today TSqlCreator holds the NULLIF texts and the per-field number formats, and it offers ReplaceParamWithValue, ParseNumber, ReadPlainNumber and IsNullIfValue. TValueBinder already binds values through the creator. I am moving those value rules into the binder. There the format detected from a field's first number is kept for the whole load. The creator keeps parameter names, date models and expressions. I am not duplicating the rules in both classes, because a row has to read the same way whichever path writes it. The binder now takes the creator by reference, the creator must be prepared before the binder is first used, and the binder is not copyable.

In this writer test, the NaN check still has to throw EConvertError, because a NaN must fail its row instead of loading a null. It now goes through a binder built over the writer's prepared creator. That needs the ValueBinder header. The SqlCreator tests need a similar fixture helper that builds a binder lazily and resets it whenever the structure changes.